When the download engine is unreachable, the download list loses everything except what the record keeps on its own. Downloads that were active, waiting or paused when the engine was last seen vanish. Users should still see those unfinished downloads while the engine is away, marked as stopped, so they know what was interrupted.

Today the record store's listedOutcomes builds a query over the downloads table. It selects rows of one engine that are still listed and whose state is 'complete' or 'error'. It takes the newest first, limited to ListedOutcomesShown. Nothing reads the rows that are still listed but have not finished. The service needs those for the list it shows when the engine has gone, marking the active ones as stopped. Writing a second copy of the whole query would duplicate the job, the bindings and the error handling. So I move the body into a private listedIn that takes the state set as a string. listedOutcomes passes the complete and error set, and a new listedUnfinished passes 'active','waiting','paused'.

The state set goes into the SQL through an arg, not a bind value. That is acceptable only because both callers pass fixed literals. I keep listedIn private and say in the header that it never gets outside text. The const char pointer is captured by the lambda, and that is fine because it points at string literals. Tests should check that only listed rows of this engine come back, with the right states. A removed row or another engine's waiting row must not appear. The active row should come through as stopped.